When the tally list cannot be saved, whether at the game's end or when the window closes, the failure is swallowed silently. The old file stays intact, but the player never learns that their new scores were lost. A failed tally save should tell the player once, naming the folder to look in, and should still leave the previous file whole.

Today Ttallylist::savetally returns early when writable_ is false. Otherwise it calls records_.save on path_ inside a try block whose catch-all does nothing, so any exception vanishes. The safe-file write already keeps the old tally whole. What is missing is telling the player. I don't want this window to phrase and pop up its own error, or to decide when to stay quiet. Other windows probably save files the same way, so a shared SaveFailures object that builds the message and limits repeats fits better. I'll pass it into the constructor next to Dialogs and keep a reference in failures_. The catch narrows to std::exception so that error.what() can be forwarded, along with this, the word "tally" and path_. I'm also renaming program_dir to folder, since the file is no longer tied to the program directory. Every place that constructs the window has to pass the new argument, and I still need to check those.

The existing test blocks the save with a directory named after the ".new" file. It then calls checkscore and closes, which gives two failed saves. It already checks that the file size is unchanged. It should now also check that exactly one error dialog appeared and that it starts with "Your tally could not be saved in the folder" followed by the temporary folder's path.